Three paste benchmarks each build the same 128 x 128 grid of tab-separated numbers with their own copy of a nested loop. One of them builds two grids with different starting values. The copies are nearly identical and could drift apart, so one benchmark might quietly paste different data from the others. The grid construction should live in one place and take the starting number as its only variation. The three benchmarks must keep pasting exactly the same text as now, so their timings stay comparable with earlier runs.

Right now BM_paste_16384_cells_to_frame, BM_paste_16384_new_values_to_frame and BM_paste_16384_cells_into_empty_to_frame each loop over 128 rows and 128 columns. Each one writes the value row * 128 + col, separates columns with a tab and ends every row with a newline. The new-values benchmark runs that loop twice into an array of two strings. It adds which * 100000 to the value, so the first block starts at 0 and the second at 100000. Apart from that offset, the three loops are the same.

The one real difference is the starting value, so I'll pull the loop into a free helper that takes a `first` number and returns the string. It will write first + row * 128 + col in the same order. With a starting value of 0 it produces exactly the current text. With 100000 it matches what the second entry of the array holds today. I'm deliberately not passing in the grid size or the separator: every caller uses 128 x 128 and tabs, and the comment about 16,384 cells being the most one action writes depends on that size. The helper's comment takes over that description. The paste benchmark keeps its own shorter comment about Ctrl+V.

Each caller can then hold the result as a const string. The paste benchmark calls the helper with 0, the into-empty benchmark likewise, and the new-values benchmark initializes its two-element const array from calls with 0 and 100000. The array has to be const std::string with brace initialization. Its use with texts[n++ % 2] only reads, so const is fine. The paste benchmark still puts std::to_string(n++) in front of the text on each iteration so every paste counts as a new edit. That behaviour stays untouched. The strings are built before the timed loop, so moving the construction into a function doesn't change what gets measured.

To check it, the strings handed to clipboard_copy should be byte-for-byte the same as before in all three benchmarks: same first and last values, a tab between columns and none after the last column, a trailing newline on every row. The benchmarks should also report the same kinds of results as they do now.